When the program is installed, drivers placed under lib/reelmark/drivers beside the bin folder are never found. Today only the path environment variable and a drivers folder directly next to the executable are searched. Installed drivers should be found with no extra configuration.

SearchFolders builds its list in two steps. First it takes every non-empty, colon-separated entry of the variable named by kDriverPathVariable. Then, if a QCoreApplication instance exists, it adds applicationDirPath plus "/drivers". That covers a build tree, where the drivers sit next to the binary. An install is laid out differently: the executable goes into bin and the drivers into lib/reelmark/drivers. So an installed program looks for bin/drivers, which does not exist, and finds no drivers unless the user sets the variable.

I add the install location as a third folder, after the other two, so both layouts work and the existing order of preference is kept. I derive it from applicationDirPath with "/../lib/reelmark/drivers" and run it through QDir::cleanPath so the folder in the list has no ".." in it. I read the application dir path once and use it for both entries. Both entries stay behind the QCoreApplication check, so nothing is added without an app instance. A test should check that the list holds the environment entries first, then the drivers folder beside the program, then the cleaned lib/reelmark/drivers path.